The test sound server offers only one null sink, so tests cannot check that the program lists several output devices, shows their descriptions, or plays to a device other than the default. The test server should offer a second, distinctly described device, and tests should be able to hear what either device plays.

Today SoundServer starts pulseaudio with one module-null-sink named by sinkName(), which is also the system default. startRecording() always opens sinkName() plus ".monitor", so a test can only hear the default sink. With a single device, listing tests are trivial: they can't tell an ordered list from a lone entry, and they can't check that a description reaches AudioDevice::outputs(). I plan to load a second null sink, secondSinkName(), at the same 48000 rate, with device.description set to "SecondOut" so the description is checkable. I'll give startRecording a sink parameter that defaults to sinkName(), so existing callers keep working, and build the monitor name from that sink.

The first sink stays loaded first, so it should probably remain the server's default, but that needs a look. The header comment about one null sink has to become two. The listing test should expect two outputs, in order, with the second one's description being "SecondOut".